When the program starts and the theme file it remembered from last time is no longer usable, it stays on the built-in look without saying anything. The file may be deleted, damaged, or it may have a window frame whose borders cover the window. The user is left wondering why their theme disappeared. They should be told which file could not be used and why, and that the built-in theme is in use instead. A covering frame should never be applied at all.

Today RestoreRemembered reads the Theme key from the Sonolift section and calls Apply with no reason pointer and remember set to false. Apply fails when the file is missing or cannot be read, so the current theme stays in force, but the reason is thrown away. Worse, Apply accepts any theme that loads. A skin whose sizeable frame takes up nearly the whole window, or whose region leaves out the client area, gets applied and leaves nothing to click.

I'll add a usability check to Apply, so Choose gets it too. If the theme has a sizeable window for the "default" object, I compute its content rect for a 640×480 window with the system buttons. I reject the theme when that rect is less than half the window's width or height. I also reject it when the window region, if there is one, doesn't contain the content's centre. In that case the theme is reset and the reason says the file leaves no room for the window's contents. RestoreRemembered then collects the reason and, if ShowMessage is set, posts it with a zero-delay QTimer on the form. That way the message appears once the window is up, not during construction, and ends with "The built-in theme is used instead." No write happens at start, as before.

The test should loop over a missing file, a damaged one, and a covering skin. For each it writes strings.ini and opens the window. It waits for a message that contains the path and ends with that sentence, and checks that Current() is still the stored built-in choice. The header comments for Choose and RestoreRemembered need updating.